Loading a large record file is slow, and the user gets no sign of progress while it happens. Each record's bytes are copied twice: once from a small read buffer into a work buffer, and again into the record. Counting a file first and then reading it means reading it from disk a second time. If another program writes to the file during that time, the second pass can see different bytes from the first. Loading should read the file once, report how far it has got, and stay unaffected by later changes to the file. Running out of memory should be reported as its own failure.

Today the reader streams the file through a fixed 256 KiB buffer. `Refill` tops it up with `ReadFromFile`. `DetectMode` reads through the file to judge binary versus DOS or UNIX, then calls `Rewind`, which seeks the handle back to the start. `ReadRecord` copies each record into a caller-supplied `destination`, stitching together records that span refills, and it has to remember a CR that ended the previous chunk. The loader then copies `list.workBuffer` into a fresh record with `NewRecord`. `CountThenRead` rewinds and reads the whole file from disk again.

That design is the cause of every complaint. The bytes move twice per record, and the file is read up to three times (detection, counting, reading). Nothing reports progress. Between passes the file on disk can change, so the count and the records can disagree. I want the file read exactly once into private memory, and I want the records to borrow their bytes from that image instead of copying them.

One obvious alternative is to keep the streaming reader and only bolt a progress callback onto `Refill`. That keeps the copies and the repeated disk reads. Mapping the file is another option, but then another program's writes could reach records that are already loaded, which is exactly what I want to rule out. So I read the file whole into an image sized from `status.size`, in 8 MiB blocks. That size keeps system calls few and still leaves room for several progress updates a second on a slow disk. `Open` sets the progress total to twice the size: reading is the first half and cutting records is the second. `ReadRecord` then hands out a pointer into the image and a length, and `Rewind` just resets `position_` and `bytesDelivered`. Because the whole file is contiguous in memory, the split-CR case disappears, and `DetectMode` becomes a const scan of the image.

Edge cases need care. I refuse a negative size, or one at or above half of `size_t`'s maximum, before allocating. A failed allocation gets its own result instead of `Failed`. If the file shrinks while it is being read, a zero-byte read ends the loop normally and `ChangedSinceOpen` is left to notice. If it grows, one probe read after the image is full returns data, so the read counts as failed and `readFailed` is set. An empty file must not reach `memchr` with a zero count. `Rewind` no longer clears `readFailed`, since a failure now belongs to the single read. `ReadRecord`'s TooLong rule stays the same: a full binary width is complete, and anything else that fills `maximum` without a line break is too long, unless `divideLong` is set or the file ends there.

Other code has to follow. The header changes `ReadRecord`'s signature, makes `AtEnd` const and gives `Open` an optional progress meter. The loader's `AppendRecord` borrows from the image and updates progress with size plus `bytesDelivered` every so many records. `Close` releases the image, but records that borrow from it must keep it alive, so I need to check the image's reference handling. Saving can probably write borrowed records straight from the image when the right terminator follows them there.

Tests should pin these down:
- Records and modes match the old reader for DOS, UNIX, binary and both-bits files, including CR LF breaks at block boundaries.
- TooLong and divideLong behave as before.
- An empty file loads with no records.
- A file that grows during the read is reported incomplete.
- Progress ends at twice the size.
- Records stay intact after the file is closed and then rewritten on disk.